The printer finds the window to print by asking a global lookup, WindowBinding::WindowOf, for the widget that belongs to a form. That ties printing to hidden global state. The printer should print only the window it was explicitly given. A request for any other form should do nothing.

Today QtPrinter::printWindow calls WindowBinding::WindowOf(form) to find the QWidget behind the model it is handed. It returns if nothing is found. That is a process-wide lookup, so the printer's behaviour depends on whatever bindings happen to exist. I would rather the printer hold the one binding it serves. I will give QtPrinter a non-owning pointer to a WindowBinding and a setter for it. printWindow will then return early when no binding is set, or when the binding's form() is not the very form asked for, compared by address. Otherwise it uses window_->window().

A pointer fits better than a constructor argument. Main and the test Program build the printer before the windows, so the binding is set afterwards. The binding must outlive the printer's use of it. Every caller now has to call setWindow: main with practice, the Program helper with main, and both QtPrinter tests with their binding. A test should pin down that two prints of the bound form still give two files. A worthwhile addition would check that an unbound printer, or a different form, prints nothing.